When a batch of subtitle blocks is sent to the model for translation, replies that wrap code fences around individual blocks, or that add a remark after the last block, are not caught. Fences mid-reply stay in, and trailing text slips into the last block's text. Fences anywhere should be dropped without gluing neighbours together, and any trailing remark should make the reply a mismatch.

Today `stripCodeFence` drops only a fence line at the very start of the reply and a closing fence at the very end. A fence the model puts around one block in the middle survives into the text and gets parsed as content. `matchBatchReply` also tolerates commentary after the blocks, and the trailing text is probably absorbed, either as a stray remark or as the rest of the last block after a blank line. I want fence lines removed wherever they stand. Each removed fence should leave a separation behind, the way a blank line does between blocks, so the text on either side cannot merge into one block. After its last block, the reply must end.

Commentary before the first block is still skipped. Anything after the last block makes the match fail, and the returned count then reports what was read, so the corrective request can fire. Tests should cover a fence between two blocks, a fence at the start and at the end, a remark after the final block, and a blank line inside the last block.